During a betting tick, chips that have already left a seat's stacks (marked as gone) stay in the stack. The stack count, the seat's chip total and the pending-removal counter no longer match what is on the table. Each betting tick should first clear out departed chips: compact ordinary stacks so that the remaining chips occupy consecutive slots and are at rest, and reset the removal count. A marker that has left the bank should keep its slot, held as reserved.

Today the stacks in pokerchips keep entries whose zustand is kFort after a chip has gone. The seat's removal counter records how many are pending, but nothing at the start of pokerStep seems to act on that. So after the departure tick, a stack like seat 2's three 1-chips still reports count 3, and seatChipTotal overcounts. What I want is a cleanup pass at the very start of every betting tick, before any other step logic runs. It probably belongs at the top of pokerStep for phase 4, so it still happens when antwort.warten is set and the rest of the tick is skipped. For normal stacks, the pass drops kFort entries, shifts the survivors down so that entry i sits in slot i, sets them to kRuht, and lowers count. Marker stacks (kMarke) are different: the marker's position matters, so a departed marker stays in place and becomes kReserviert, and count is unchanged. In both cases removal goes back to 0.

The test I plan pins both cases down together. Seat 2 starts with three 1-chips and the middle one gone; afterwards it should show count 2, total 2, consecutive slots, kRuht on every entry, and removal 0. Seat 3 has two markers with the lower one gone; afterwards count should still be 2, entry 0 should be kReserviert, and removal 0. Setting warten to 6 isolates the cleanup from the rest of the tick.